The spin-limit error text ("simulated run stopped after … spins without reaching the goal or the loss limit…") is written out in full in more than one place. The copies can drift apart, and then users would see a different error from different entry points. The text should live in one place, so the wording stays identical everywhere.

In this header, PyOps::too_many_spins raises a RuntimeError through PyErr_Format with its own literal copy of the message and the limit as %lld. Another file's raise_spin_limit does the same with core::kSpinLimit. The two literals match today, but nothing keeps them matching. The limit already lives in core::kSpinLimit, so I put the message next to it as a constexpr format string in the core simulation header and have both raisers pass it to PyErr_Format. That means this header now includes core/simulation.hpp. Keeping %lld in the shared string is fine because both callers pass a long long. I'll add a note beside the constant saying the string expects that argument.

I am doing the same for the smallest-base-unit check. Two files each define kSmallestBaseUnit = 0.005 and each spell out "base_unit must be a number of at least 0.005, not %R". Both should come from core/round2.hpp instead. A test should run into the spin limit through each entry point and check that the messages are identical and still contain the limit. A base_unit below 0.005 should still give the same ValueError text from both places.